The checked file writer still sits under core and in the ravo namespace, while the standalone code that uses it already lives in vortel. It should sit with the other boundary code (the checked reader, SafeXml) under vortel, so file I/O has one clear home. The render tool must follow the move.

The render tool includes "core/CheckedFileWriter.h". Early in main, after the framework starts, it calls ravo::CheckedFileWriter::removeTemporariesOnQuitSignals(). Then it sets SIGPIPE to SIG_IGN, so a pipe closed by its reader counts as a failed write. The writer is moving to boundary/ and into namespace vortel. So both the include and that qualified call break until I update them.

Here I only change the include path and the namespace prefix. The render tool is not inside vortel, so it needs the full vortel:: qualifier. A using-declaration would save nothing for a single call. The signal-handler order and the SIGPIPE setting stay exactly as they are. Other users need the same update: the icon, snapshot, spring-IR and asset tools, the standalone holder and settings, and the tests. Code already inside vortel can drop the prefix. Anything else that still names ravo::CheckedFileWriter or core/CheckedFileWriter.h probably still needs a look. The build itself is the main check. The existing writer tests should pass unchanged under the new name.